Loading a resource bitmap by ID only works when the image data is supplied from outside the library, so the main panel bitmap, resource 128, comes back empty in headless and test builds. Asking for resource 128 should always give the full panel image, 900 by 202 pixels, with no extra setup. An unknown ID such as 9999 should still give an empty bitmap. Headless runs and tests would then draw the real panel instead of nothing. The draw-context tests should also stop depending on exactly how pen, brush and text colour reach the surface.

Right now `CResourceBitmap` resolves an ID to image data. The existing test only covers the failure path: `CResourceBitmap(9999)` reports a width of 0. Nothing checks that a real resource loads, and the panel bitmap, ID 128, is not built into the library. So in a headless setup it probably ends up as empty as the missing case. I want the library to carry that image itself, so that constructing the bitmap for 128 gives a 900 by 202 bitmap wherever the code runs.

I prefer embedding the image in the library over having tests or callers register a file path or a byte buffer first. The whole point is that the bitmap works with no setup. The lookup should check the embedded table before falling back to whatever it does today. An unknown ID must still give a zero-size bitmap, and the 9999 assertion keeps that pinned. Lifetime matters too. The embedded bitmap must be released like any other, and the surrounding test already counts `platform.liveBitmaps()`, so I release `panel` before the missing case runs. Decoding has to yield exactly the stored dimensions, not a guess from the data length.

Separately, `CRecordingSurface` overrides `setPen`, `setBrush` and `setTextColour` to build a call string. `InitialStateAndLineStyleReachTheSurface` asserts the exact order those calls arrive in, both at construction and after `setLineStyle` and `setFrameColour`. That pins an implementation detail rather than anything visible. I am removing those overrides, the test that depends on them, and the leftover `surface.calls.clear()` in the text-placement test. I still need to check whether `CSoftSurface` keeps these as virtual methods and whether any other test relies on `calls`.

The new test should check that `CResourceBitmap(128)` reports width 900 and height 202, then release it. It sits in the same test as the missing-resource case, so success and failure are both covered. The rendering tests that remain, pixel rules, the font table, and text placement with ellipse rectangles, keep checking what actually lands on the surface.